The three-body and torsion force-constant routines called from frcnst should take the potential model for the current request explicitly, not rely on it being implicit. Making this dependency visible keeps model handling consistent across the force-constant path and allows per-request models.

In frcnst, the three-body and torsion blocks are gated on model_of(request).three_body_read and torsion_read, yet thbvec and torvec get only the crystal, record, force-constant matrix and work arrays. Whatever model data they use must therefore come from somewhere other than the request that just passed the gate. That inconsistency is the thing I want to remove: the model that decides whether the term runs should be the same one that supplies its parameters.

I'll pass model_of(request) as the new first argument to both calls and leave every other argument and the e3/e4 bookkeeping, including the doubling, untouched. The thbvec and torvec signatures and their bodies also need updating, and any other callers probably need a look. A test should confirm that the three-body and torsion energies and force constants come out unchanged for an existing input.